When EmptyTable is called on a closed table and the operation fails, for example because the table is read-only, the table is left open after the error. It should go back to its previous closed state on failure, as it already does on success.

EmptyTable records whether the table was active, opens it if it was not, and then checks browse mode. It refuses a table that cannot be modified with a kTableReadOnly error, empties the relation, refreshes the cursor and repositions. It only closes the table again at the very end. Any exception from CheckBrowseMode, RaiseApi or the Check calls skips that Close, so a table the caller never opened stays open behind its back.

I'll wrap the work after Open in a try block with a catch-all that closes the table when it was not active and then rethrows. The original error reaches the caller unchanged, and the success path stays as it is. I prefer this to a scope guard or a separate helper because it keeps the change local, and it closes only when wasActive is false. A failure inside Open itself stays outside the try block, which is fine because nothing was opened. The test should open a read-only "Pos" table that is inactive and call EmptyTable. It should expect the exact message "Emptying table Pos: The database table is read-only", check that Active() is false afterwards, and check that the other handle still sees its one record.